When the completion list is open, every key goes to the list, even keys it has no use for. Function keys, Ctrl/Alt chords, and word-ending characters typed before the user has chosen anything are swallowed. So are all keys except Escape once nothing matches. These keys should close the list and act in the editor as if the list were not there. The test fixture must model this.

The fixture's Key helper sends every key to the form's KeyDown and KeyPress whenever form().Active() is true, so its tests assume the list captures everything. The form is gaining PassesToEditor, which decides from the key, shift state and typed character whether the shown list leaves a key alone. In the real window, such a key closes the list and is handed on to the editor, shortcuts first. The fixture has to do the same, or tests will drive keys through a path the window never takes. When the form is active and PassesToEditor says so, Key calls form().Cancel() and then Press(editor, ...). Otherwise the key goes to the list as before. I call Cancel before pressing so the editor sees the key with the list already closed.

Some chords that now reach the editor, such as copy or paste, touch the clipboard, so tests need a deterministic one. TFocusEditor gets a constructor that takes a TSynClipboard and exposes Clipboard. The fixture owns a TSynMemoryClipboard, declared before the editor so it outlives it. Tests should cover:
- A function key or chord closing the list and acting in the editor.
- Enter or Tab before the user has chosen, which should insert plainly.
- A word-break character closing the list.
- Arrows passing through once nothing matches.
- Escape never passing.